The ini write layer has two gaps. First, when a program is killed in the middle of an ini write, its hidden ".part" file stays beside the real file indefinitely. Nothing ever removes it. Second, callers that store several related keys, such as a high-score record, the three driver choices in krn2.ini, or the window layout, can only write them one at a time. A failure partway through leaves a mix of old and new values. I want leftover parts cleaned up safely, and a way to write a group of keys as one all-or-nothing replacement of the file.

Today every profile write replaces the file through a hidden ".part" beside it, which is then renamed over the original. That is why a kill mid-write leaves the old file intact, as AProgramKilledWhileWritingLeavesTheOldFile checks. The cost is that the ".part" (here ".test.ini.part") is left behind, and probably nothing ever removes it. On top of that, callers like SaveHighScore, the driver dialog and WriteDisplayLayout call WritePrivateProfileStringA once per key. Each call is its own replacement, so a full disk on the second call leaves the first key new and the rest old. For a high score paired with its code, or a DRV/LGT/ACC choice, that mix is a corrupt record.

For cleanup, I only want to delete a leftover when I can be sure no live writer owns it. The folder lock gives that guarantee: every writer holds it from making its ".part" until the rename. So whoever holds the lock can remove any ".name.part" in the folder. That covers a write to another file, and even a write that changes nothing, because a no-op still takes the lock. Anything that only resembles a part must stay. A directory or a symlink with that name is not ours. A name with a program number after ".part", such as ".unlocked.ini.part4242", belongs to a write without the lock and is left alone. The test's Parts helper collects dot-prefixed names ending in ".part". The test kills INI_WRITER with the "1:kill" fault for each of three follow-up writes and checks that only the real leftover disappears.

For grouping, I prefer a new entry, WynPlat_WritePrivateProfileKeys, taking an array of section/key/value triples, over asking callers to batch by hand. It parses the file once, applies each key in order exactly as a single WritePrivateProfileStringA would, and replaces the file once. A null value removes a key, and a null key removes a section. Applying the keys one by one through the existing code path keeps the two behaviours identical. The main test compares the grouped result byte for byte with the same keys written individually to a second file. The cases cover a new file, case-insensitive section and key matching, CRLF versus LF, a section added and then extended, removals, and a repeated key where the last value wins.

Failure has to leave the old file whole with nothing beside it. The errors to pin are ERROR_DISK_FULL from the injected fault and ERROR_INVALID_PARAMETER for a key without a section, a negative count, or null keys with a count of 1. A missing folder gives ERROR_PATH_NOT_FOUND, and an oversize file (the test uses over one MiB) gives ERROR_FILE_TOO_LARGE. A null array with a count of zero succeeds and creates nothing.

The fault counter must treat a group as a single write. With WynPlat_SetIniWriteFault(2, 0), the group goes through and the following single write fails. The callers' tests depend on this when they fault at 1 versus 2. A group that changes nothing must not rewrite the file, which the test checks by comparing st_ino before and after.

Beyond this file, SaveHighScore, the driver dialog's krn2.ini write and WriteDisplayLayout each switch to one grouped write, and each gets a whole-or-nothing test. The game's kill-at-every-write test can then compare entries, key and value, against either the before state or a full run.